Finding which entities of a space lie near a rectangle, for picking, snapping and view culling, means testing every entity in the list, which gets slow in large drawings. Each space should keep a spatial index of its entities' boxes. That index must stay correct when an entity's extents change after it is added, for example when a polyline grows or a hatch is recomputed, without every caller having to remember to refresh it. Entity extents are currently a plain public field that anything can overwrite without notice.

Right now mmObject exposes extents as a writable mmRect. Subclasses and helpers assign it directly. mmHatch::UpdateExtents does this, and so do the polyline's UpdateExtents and growGeometry, which widen it in place. Nothing learns that the box moved, so a spatial index built from these boxes would go stale the first time a polyline gains a vertex. Rebuilding the whole index on every query is possible but throws away the benefit.

I'll make the rectangle private as extents_. I'll keep a const reference named extents so every existing reader still compiles. All writes go through SetExtents, which stores the new box and tells a watcher. The watcher is a small interface, mmExtentsWatcher, with ExtentsChanged(slot); the spatial index implements it and hands each entity a slot number. Its destructor is protected and non-virtual because nobody deletes through that pointer. SetExtents returns early when all four coordinates match, so the index isn't poked for no-op updates. Writers that widened in place now build a local rect and call SetExtents once. That also means the polyline reports one change, not one per arc. One catch: the reference member makes the class non-copy-assignable in the usual way. Copies go through CopyFrom anyway, but any code that assigns mmObject values needs a look.

A test should check that a watcher is called exactly once with its slot when the extents really change, and not at all when they stay equal. It should also check that an entity appended and then grown is still found by EntitiesNear.